When a supervised run forks worker processes, the parent replays each worker's records against the shared test tree. Each time it handles a test or opens a node, the parent takes and drops references to that node. Each of these writes the node's reference count, and each write copies a page the parent and workers still share, so the parent pays for copy-on-write per test. Building the node table also takes references and fills a hash map that it rarely needs. Replaying and opening nodes should leave the tree's counts untouched, and the table should number nodes exactly as it does today.

Today the TNodeTable constructor walks the tree depth first. It keeps a vector of ITestPtr copies, so each node's count goes up when it is pushed and down when it is popped. It also puts every node into an unordered_map so that a node met twice keeps its first number. On the replay side, NodeOf returns an ITestPtr by value, Replay holds that copy, and each TOpen entry in FOpen owns an ITestPtr. So every record and every start of a test or suite writes to the shared_ptr control block of a node. After the fork those blocks sit on pages shared with the workers, and each first write faults and copies a page.

The references the parent needs already exist and already last long enough. FNodes is a const table that never grows after construction, so a pointer to its element stays valid for the life of the result. Remote nodes live in FRemoteNodes. A pointer to an element there should stay valid across later insertions if it is a node-based map, but I want to check its type. So NodeOf can return a const ITestPtr* and Replay can bind a const reference to it. For FOpen, I keep a pointer to the table's entry when StableRef finds the node by IndexOf. I take an owning copy only for a node the table does not hold. A Node() accessor then hides which of the two an entry uses. Comparisons such as FOpen.back().Node() == node compare shared_ptrs and never touch the counts. StableRef is declared as an override, so probably a base class or a caller elsewhere also wants a stable reference and must be checked.

For the table, I walk with pointers to the ITestPtr slots inside the tree. The tree owns its children while the constructor runs, so those pointers hold. A first pass counts the non-null nodes so that FNodes and FIndex reserve once. The second pass fills both without the hash map: it records (pointer, number) pairs, sorts them and looks for adjacent equal pointers. Trees almost never repeat a node, so this is the common path. If a repeat turns up, I clear both tables and redo the walk with the old seen-map logic, so a repeated node keeps its first number and its children are walked once. I could dedupe with the map always, but that costs a hash insert per node for a case that is almost never hit.

Some cases need care. A null root and null children are skipped in every pass. EndOpenNodes and UnwindOpenNodes copy TOpen entries and take a culprit ITestPtr. Those paths are rare, and copying Own there when it is null costs nothing. Callers that used OpenNodes().back().Node as a field, such as RecordPending in the supervisor, have to call Node() instead. The supervisor also has other per-process writes worth moving out of workers or batching, and it needs to flush stdout before sleeping. Those belong to the same effort but are separate from this part.

The numbering must not move. For trees with and without a repeated node, a test should check that Node(i) and IndexOf give the same depth-first, run-order numbers as before, and that a repeated node keeps its first index.

Replay also needs a test. Across Replay of records and StartTest/StartSuite, the use_count of a table node should stay the same. A node outside the table must stay alive while it is open. Remote nodes with the same address should resolve to the same object, and EndOpenNodes should still end every open node in order.